When a recording fails to load during a backup or a movie export, the message the user sees says only what went wrong in general terms. The reader's own account is lost: which file failed and the system's reason, such as "Permission denied". Callers should be able to show that detail so the failure can be diagnosed.

Today the index class's Fail() receives the reader's text, which names the file and the system's words. It writes that text to the trace log when it differs from the general message, then keeps only the general message in m_error. So Error() is all a caller gets. The backup writer and the export pass Error() as both the short and the detailed text, and the system's words never reach the user.

I'll keep the reader's text in a new member with a getter, set in Fail() only when it says more than the message, and empty otherwise. It needs clearing at the top of Fail() and in BeginLoad() so a later success or a different failure doesn't report stale words. I'm keeping Error() unchanged and not folding the detail into it, because callers translate Error() by FailureReason and compare against it. Callers then join the two, probably through a WithDetail helper. A test should show the detail after a failed open of an unreadable file, empty after a success, and empty where the text equals the message.